When a list of files cannot be saved because its target will not open, the record gives only a fixed message: no path, no reason, and a second record when an engine file is refused. Each failure should leave one record naming the path and the system's reason.

Today SavePathList calls OutputFile::Create with the file name and routine. On failure it logs `open_failure` under "Opening target file". That text has no path or errno reason. An engine file that Create has already refused and recorded gets this second record as well. I am moving the record into Create itself. On a failed open it writes "<not_opened>: <path>: <reason>" and keeps errno. SavePathList only passes `open_failure` through and returns -1. Other callers of Create, such as the result and report files, then get the same single record, and the driver no longer needs its own record for a result file that fails to open.

One edge case is an empty file name. Create now returns false without any record, so SavePathList fails silently where it used to log. LogUnsavedPath loses the caret-notation helper and puts the raw path into the message. I still need to check how the error log handles a line end inside a record. A test should pin down exactly one record per failure, with path and reason, and none for an empty name.